The save window "データ保存" only offers two formats today: the plain CSV export and the own .mx1 data file. People who analyse measurements in other tools want a third choice, an analysis CSV in UTF-8 with timestamps. It should be picked from the same window, use the same memo lines and folder memory, and accept memo text the older formats refuse.

Today DialogMemo holds two radio buttons in optFiletype. There are two filters, kCsvFilter and kDataFilter, and FormatFilter maps an index to one of them. OKButton_Click always runs CheckMemo first, then branches on optFiletype[0] to pick either the CSV save or SaveDataFile. Adding a third format means growing optFiletype to three buttons. I need a third filter, kAnalysisFilter, and I add it to the FormatFilter table so that index 2 resolves. Without that entry the out-of-range guard would return an empty QString and the remembered format would lose its filter. In OKButton_Click the analysis choice is tested first, and the check for it moves ahead of CheckMemo.

The analysis file is UTF-8, so any memo text fits. I skip CheckMemo for it and keep it for the other two formats. The writer itself, SaveAnalysisCsvFile, lives in a new analysis_csv module; its output and error reasons still need a look there. The filter reuses the *.csv extension and only the label tells it apart. Tests should pin three things. FormatFilter(2) returns the analysis filter. A memo that CheckMemo rejects is still saved when analysis is chosen. Reopening the window restores the third option as the last format.